When the transport fails to send a request, MessageBus::send has already recorded it as pending and started its timeout. That leaves a phantom outstanding request behind. A later reply under the same identifier can then be wrongly matched to it. A failed send should leave no trace.

Right now send validates the identifier and encodes the request. It then books it in pending_: it creates the entry's timer if missing, bumps unanswered, restarts the timer with timeoutMs_, and calls forgetOldest. Only after all that does it call transport_->send(bytes). If the transport throws or otherwise fails, the bookkeeping has already happened. The count stays raised, the clock keeps running, and forgetOldest may even have evicted some other entry to make room for it. A later reply carrying the same messageId would then be consumed as the answer to a request that never went out.

The simplest fix is to hand the bytes to the transport first and book the request only once that returns. I'm not going to roll back the entry on failure, because undoing a forgetOldest eviction isn't possible. The ordering flip is only sound if a reply can't arrive and be processed before the counting runs. I believe the sink always queues replies to this thread, which makes that hold, but it's worth confirming and recording in a comment. A test should have the transport fail on send and check that outstanding() is unchanged, no timeout fires, and a following reply isn't treated as a late answer.